When I record a script and type into a password field, the password can end up in the saved script as plain key presses. This happens in two cases: when I type straight after clicking into the password field, and when the page moves the focus into a password field by itself, for example after a two-digit code box is filled. A recording must never contain the password in any form. Wherever it was typed, the script should insert the TEXT2 register once instead, and keys typed into ordinary fields should still be recorded and replayed as before.

The recorder's event filter queues left presses and drags for the next poll, but it writes keys at once: when the Stop Rec button is showing, it calls recordKey for each key as it arrives. Whether a key goes into a password field can only be known from the page, and the page reports its focused field asynchronously. So at the moment a key is written, the recorder's idea of the field kind is probably stale. Right after a click into the password field, the page has not yet said that the focus moved there. When the page moves the focus itself from an oninput handler, the keys after the move still count as going into the previous field. In both cases the letters come out as EINGABE lines with their key codes.

The fix is to stop deciding per key at arrival. Keys go into the same ordered queue as presses, and they are written only once the page has said which kind of field they went to. I considered keeping immediate writing and just refreshing the cached focus state more often. That only narrows the window, and it can never catch a focus move that the page's own script makes between two keystrokes. Keeping presses and keys in one ordered list also keeps their relative order, which matters when a click and typing follow each other closely.

The edge cases shape the test. In the immediate case, the click at (350, 25) lands in the password field and "geheim" is typed with no pause. In the page-driven case, a new page has a "code" input with maxlength 2 whose oninput focuses the password field once two characters are in. The click at (50, 25) goes into "code", and "12geheim" is typed. The digits must still be recorded as keys into the code field, and everything from the 'g' onward belongs to the password. The '2' is the tricky key, because the focus change happens in reaction to it. The digits' key codes do not collide with the letters of "geheim", so checking for those letters' codes stays unambiguous.

In this test file, loadForm needs to load any served page and wait for any title. It gets a page path and title with defaults of "/form.html" and "Formular", so existing callers stay unchanged. The new page is registered as "/weiter.html" with the title "Weiter". Elsewhere, the recorder's storage changes from a list of presses to a list of events that hold either a press or a key. The code that writes the script at poll time then has to consume keys as well, and that still needs a careful look.

The data-driven test should pin down several things. There is exactly one "EINFUEGEN:[TEXT2]" line. No EINGABE:256 or EINGABE:257 line carries the upper-case code of any letter in "geheim". The word does not appear anywhere in the script, in any case. The live page must also have received the typing, with the password field holding the part from 'g' on, so the recorder does not swallow input.

Then the script is replayed on a fresh load with TEXT2 set quietly to "pw2". After the run, the other field plus "/" plus the password field must read "12/pw2" for the code page and "/pw2" for the plain form. That shows the digits replay into the right field and the register lands where the password went.